Walking a numbered key list ahead only stores the raw values, so the later whole-number read still has to convert each one (quoted text, non-UTF-8 bytes) when it is asked for. The walk ahead should also store the finished, read values, so the later read gets them ready.

Today `CachedLoadWholeNumbered` asks `NumberedRawValues` for the list and runs `WholeValueView` on each value, reusing one `converted` string. `NumberedRawValues` is also where the `walked_` cache is taken from, so `WalkAhead` stores raw views only. Any value that reading changes, such as `" b "` or one with a `\xE9` byte, is converted again at read time. To move that conversion into the walk, I add `NumberedWholeValues`. It takes the cached walk when the section, prefix and suffix match and it holds at least `count` values. Otherwise it walks the raw values and converts each one. A converted value's text must outlive the call, and must live inside the `Walk` once cached, so I keep it in a `std::deque<std::string>`. Its strings never move when it grows, so the views stay valid. Unconverted values still point into the document.

`NumberedRawValues` goes back to a plain walk with no cache, and `WalkAhead` fills a `Walk` together with its `converted`. The caller here passes a deque in place of the one string. A count of zero or below still yields an empty list. A test should walk ahead, apply each kind of document change, and compare the result against a fresh parse. It should cover fewer, equal and more entries than were walked, and include a quoted value and a non-UTF-8 value.